The routing code in enterAction, along with its header, the tab-usage logic and the tests, does not follow the project's formatting style. Line wrapping, comment alignment and switch-case indentation vary across files. The aim is to make the formatting consistent so that later diffs stay focused on real changes. Behaviour must stay exactly the same.

In enterAction the `allowed` flag is a ternary. It is wrapped so that `state.tuningMode` sits alone on one line and both branches are indented beneath it. That form is not what the formatter produces. Similar drift appears elsewhere: the trailing comments on the RoutingState fields and the WheelAction enumerators use a spacing the formatter does not, the switch cases in tabInUse sit flush with the switch keyword, and some test instantiations are wrapped by hand. I plan to run the formatter over all of these files instead of hand-editing each one, so the result matches whatever the tool will enforce from now on.

The change is whitespace only. In tuning mode the condition still requires a tab to be set, the tab to be a whole-image tab and not PreviewTab::Text, and outside tuning mode it falls back to sourceHasSize. The busy/running and edit-box early returns are also untouched. No new tests are needed. The existing suites for Enter routing and command enabling should still pass unchanged, and that is how I confirm nothing moved.